Every control gets a real window the moment its form is made, even controls that are hidden or sit outside their container's area. Under Wine each window costs dozens of round trips to the server, so forms with hidden panels start slowly. Such controls should get their windows only once they can be seen. Until then they should keep their state, and when their windows are made they should appear in the right place and tab order.

Today FormPeer overrides Update and handles Caption, Geometry and Picture itself. Everything else goes to WindowPeer::Update, which assumes hwnd_ exists. I am making WindowPeer::Update final. It will apply the change when the window exists. Otherwise it records the change through an Unseen hook, and it makes the window once a Visible or Geometry change brings the control into sight. The per-property work moves into a virtual Apply. That means FormPeer must override Apply instead of Update, and so must its own calls: the base-class calls in the Geometry and default cases, and the Picture refresh in its constructor. Otherwise the form would skip the new dispatch. The form's window always exists, so for the form Update simply forwards to Apply. Keeping the per-property code behind Apply stops each peer from having to check hwnd_ again.

The edge cases are these. A window made late has to slot into the z-order among its siblings so the tab order holds. Children of a panel that becomes visible must be made as well. Focus and RefreshEnabled must do nothing when there is no window yet. The tests should check three things: hidden and out-of-view controls start with no handle, a hidden control's picture is still set, and a control made later shows up with its state and place.